When the main window is minimized and restored, the dashboard reacts as if it had been closed and reopened. Its menu item's check mark flips, and on restore it is lowered behind the other subwindows. The dashboard should respond only when it is actually shown or hidden.

Right now `TelaPainel::showEvent` always calls `lower()` and checks the menu action from `m_principal.itemMenu(kItem)`. `hideEvent` always unchecks that action and calls `ajustaAtalho()`. Minimizing the main window sends the dashboard a hide event, and restoring it sends a show event. Qt marks these as spontaneous, because they come from the window system and not from the application calling `show()` or `hide()`. So a minimize unchecks the item, and a restore pushes the dashboard under whatever subwindow the user had on top.

The simplest cause-level fix is to return early in both handlers when `evento->spontaneous()` is true, after the base call. I prefer this to asking whether the main window is minimized, because the flag directly separates the two sources. Reading the flag through `QShowEvent` needs `<QShowEvent>` included. `QHideEvent` is probably already available, but that still needs a look.

A test should minimize and restore the main window, then check that the action stays checked and the stacking order is unchanged. Explicit show and hide should still toggle the action.